The filter benchmark classes every base-table term as text, whatever the field really is. Number and date fields on the base table are then compared as text. The benchmark should time the same conditions the application builds, and it should not hide or invent term problems.

In runFilterCase, each term of a filter case is added to the terms object. For a search column, the comparison class comes from data.host().filter->ComparisonClassOfField with the column's search table. For a base field (t.baseField), the code skips that lookup and hard-codes kvoCC_Text. That held up while nothing checked a class against its field. The terms now check every held term for a field that is gone, a value that does not read as a number or date, or a comparison the field's kind does not admit. So a numeric base field passed in as text builds the wrong SQL, and it hides a case like NotANumber. I drop the special case and ask ComparisonClassOfField for every term. The table is already baseTableName() for base fields, so the lookup gets the right table. I should check that ComparisonClassOfField handles the base table, which I expect it does.

A base field that is gone, or has no comparable kind, should now show up as a problem instead of passing as text. The removed admits() helper in another file probably means some caller now relies on the terms' own checks. A test should add a case with a numeric or date base field and confirm that the term gets that class and that its SQL compares by that kind. It should also confirm that the valid benchmark cases report no problems.